The ecmemu session steps can only run against the simulated ECM function. Everything assumes the session owns the device model. It sets the link, changes the speed, reads the filter the model recorded, counts what reached the model's wire, and pulls the device off the bus for the surprise removal. I want the same session to run against a real USB device as well. For such a device, the steps it cannot steer should say so in the report rather than fail. A person holding the device should be asked to unplug it for the removal step, and a device that vanishes mid-session must be reported cleanly.

Today the steps class takes a concrete `EcmFunction&` and a `Bus&`, and leans on the model everywhere. `SetPacketFilter` waits for `device_.packetFilter()` to reach the ECM bitmap. `FlapLink` and `ChangeSpeed` drive `SetLink` and `SetSpeed`. `RemoveDuringTraffic` cuts the traffic, calls `bus_.Unplug()` and indicates surprise removal. `ReadCounters` and `AfterHalt` take the frame counts from the model's recorder and from the traffic tally's `fromDevice.received`. None of this is available for real hardware. The header now offers a `SessionDevice` holding the bus and the profile, with exactly one of `model` or `real` set, so I will switch the constructor to that and branch wherever the model was assumed.

The packet filter needs another source of truth for a real device. A real device acknowledges a request through a successful status on the control transfer. So I will scan `bus_.Requests()` for class-interface-out setups (0x21) with bRequest 0x43 and status success, and collect their wValue. `SetPacketFilter` then waits for the last acknowledged bitmap to equal `kEcmFilter`, and the report uses the same list. For the model I keep `packetFilterRequests()`. Link flap and speed change are the device's own business on real hardware. `FlapLink` records a step giving the link speed queried from the driver, and `ChangeSpeed` simply returns.

Removal is the hard part. I could reuse the simulated path, cutting and unplugging straight away, but a real device is removed by a person and takes time to reach the host. Instead `StreamUntilGone` prints a cue to stderr, then streams in chunks of 8 frames until `real->gone()`, with a 60-second bound. A stream that stops short is acceptable only if the device goes within the indication bound; otherwise it counts as a stall. Only then do I cut for removal. `IndicateRemoval` sends the PnP event and records that it was sent. Because a device can also vanish outside that step, `Run` checks at the end: if the device is gone and no removal was indicated, it fails and indicates one. While traffic is alive the on-gone callback unplugs the bus and abandons the traffic, so that Stream, Drain and WaitCompletions stop waiting. The destructor resets that callback to unplug only, since `traffic_` and `this` die with the steps.

Counting changes too. A real device's far end runs its own network stack and may send frames before the traffic starts, and frames that come back prove they got there. So the RCV_OK comparison uses the protocol's `frameCount()` rather than the tally. `reachedDevice` comes from the traffic run. Foreign frames go into `f.other` and fail the run only for the model. After a reset, the flushed count comes from the tally, and for a real device its wording says these frames did not come back, since the host cannot tell a flushed frame from a dropped one.

TrafficRun must take the model as a nullable pointer and gain `Abandon`, and the runner needs a path that builds a `SessionDevice` from a real device. Those changes live in other files.

Tests should check the following. The simulated run keeps its report wording and checks. The filter wait succeeds from bus acknowledgments. A device gone mid-stream ends the waits and leads to exactly one removal indication. The 60-second bound fails with its message. RCV_OK is compared against every indicated frame.